The greeting-picture tests call the painter's free drawing function directly. Now that picture rendering is no longer reached that way, this test must draw through the new test-side entry point. It must still prove that every design matches its stored reference picture pixel for pixel.

Today this reference-picture test includes the painter header and calls DrawGreeting for every template id and name. It decodes both the stored JPEG and the fresh one, then compares their pixels. The other test files and the benchmarks are moving off the same free functions. That covers DrawGreeting, DrawableName and FacesOf, and the HTTP test's PictureStore now gets a lambda. All of them go through TestRenderer from tests/service/test_renderer.h. The painter's state is probably no longer hidden behind free functions. So every test needs one shared way to get a renderer, not each file building its own.

Here I only swap the include and call TestRenderer().Render(PictureRequest{id, name}). The comparison logic stays as it is. A temporary is made on every call. The benchmarks warm up through such temporaries and the threading test expects identical bytes from several threads. So TestRenderer probably needs to share its designs and caches across instances instead of rebuilding them, and I still need to check that. This test pins the main point: the new path must reproduce the old pictures exactly, with the same size and pixels.